Right-clicking a folder in the folder tree moves the tree's current folder to the one under the mouse. That reloads the file list and loses its selection, just to show the Folders pop-up. The menu should speak of and act on the clicked folder, and the tree, the file list and the selection should stay as they are.

Today the tree's context-menu handler calls Tree1->setCurrentIndex on the index under the mouse before it calls prepare_folders_menu(). prepare_folders_menu() probably reads tree_folder() to build its Favorites add/remove entries. The current-index change drives set_file_list_path, so a right-click retargets the whole browser. "Add to batch" also reads tree_folder() when it fires. I'll make prepare_folders_menu take the folder it describes and remember it (m_menu_folder). The handler then passes the path under the mouse, or tree_folder() when the click lands on empty space, and stops moving the current index. The "Add to batch" action uses the remembered folder.

The one alternative the code suggests is restoring the current index after the popup closes. That would still reload the file list and drop the selection, so I don't take it. Every caller of prepare_folders_menu has to change, including the browse test, which now passes w->tree_folder(). That test should still show that a favourite differing only in letter case is found, and it should check the exact "&Add ‘start’ to Favorites" text. A further test could check that a right-click leaves file_list_path() unchanged.